Steps an operator takes on alarms in the alarm window, such as acknowledging, closing or reopening, do not reach the audit trail. Only the shift's sign-ins and sign-outs are recorded there. Alarm steps should be written to the same audit trail, in the same way, so a supervisor can later see who did what to each alarm.

Right now abrir_ventana builds the Turno with a lambda that captures the Camino by reference and carries its own mutable fallida flag. It calls anotar_turno(camino, e, fallida), so the shift's entries go to the audit trail and a failure is reported only once. The alarm window now has a place to plug an audit sink in: its registro takes one through ponerAuditoria. The obvious move is to give it the same writer. But a copied lambda with an inline mutable bool would give each copy its own fallida flag, and then a broken audit store could be reported once by the shift and again by the alarms.

So I hoist the flag into a std::make_shared<bool> and make one non-mutable lambda that captures the Camino by reference and the shared pointer by value. That single lambda goes to both Turno and ventanaAlarmas().ponerAuditoria, and both share one "already failed" state. This needs <memory>. The lambda holds a reference to camino, so it must not outlive it. The Turno is parented to the window, which probably has the same lifetime as before, but this needs a check. A test should record an alarm step and find it in the audit trail. It should also check that an unavailable audit store is reported once, not once per source.